When entity sprites are shown on the map, each entity marker is still painted as the full solid marker picture. That hides the sprite underneath, so you can't see what the entity actually looks like. Markers over entities drawn as sprites should show only a thin outline of their cell. This applies both on the live map and in rendered map images.

Right now DrawMarkers loops over the first `placed` records, where `placed` is `count` clamped to the record list. It skips markers whose MarkerRect misses `area` and calls PaintMarker for the rest, which stretches the marker picture over the whole rect. That is opaque, so any sprite drawn below it is covered. The rendered image should match what the map widgets show. Those widgets will paint an outline through PaintMarkerOutline when their owner draws the entity as a sprite, with a second colour for the selected entity. So the image path needs the same choice made per entity.

I'll let callers pass a std::function<bool(int index)> predicate. It defaults to empty in the header, so existing callers keep the picture-only behaviour. An empty function must not be called, hence the `outlined &&` check. The outline is four 1-pixel fillRect strips on the rect's edges, using QRect right() and bottom(), so it stays inside the cell. I'm using fillRect rather than drawRect with a pen to avoid any pen or transform surprises. The image uses kOutline only; selection highlighting is a widget matter. A test should check that outlined entities keep their interior untouched, that non-outlined ones get the picture, and that an empty predicate gives the old output.